Packing an executable whose main class belongs to the Java runtime itself, such as a JDK tool like keytool's `sun.security.tools.keytool.Main`, is refused today. The packer says the main class is unreachable because the jar has no entry for it. Such classes are supplied by the runtime, so the pack should succeed and the resulting executable should run the tool.

The reachability check, IsMainClassReachable, accepts a main class only when the name is empty, when the settings carry classpath or libs, when the archive has the class entry, or when the manifest's Class-Path can supply it. A runtime class such as the keytool main never sits in the user's jar, so a plain jar with that mainclass is reported as lacking it. Listing JDK tools by name would be brittle. Instead I recognise the runtime's own package prefixes (java, javax, jdk, sun, com.sun) and short-circuit the check for them. The name may be dotted or slashed, so I accept either separator after the prefix, and I include "com/sun" as well. The separator check avoids matching names like "javafx" or "sunny" while still catching "java.lang". A class named exactly "java" hits the terminator and fails the separator check, which is fine.

The test packs a plain jar with mainclass sun.security.tools.keytool.Main and argv -help, using the test JVM library. It expects the pack to exit 0. It expects the run to exit 0 and its stderr to mention "keytool", which shows the runtime really supplied the class.